When a LAS file's depth steps keep their STEP spacing but start off the new file's rows (for example 100.1, 100.6… on rows at 100, 100.5…), the read today says nothing. Yet every sample lands on a row that is not its own depth. The user should be told this once, with how far off the steps are and where they start.

At present noteWhatTheReadFound speaks about steps that drift from the phase their first step sets (the "moved" count), that merge, or that crowd onto rows. The reader records the first step's offset as the phase, and later steps are compared against that phase, not against the row itself. So a file whose steps all sit 0.1 off the rows matches its own phase and produces no note, even though each value is placed up to 0.1 from its depth. I want the reader to keep that first offset when it is beyond gridStep times kBetweenRows, as offRows, along with the row depth, as firstRowDepth.

The note itself should be skipped when stepNoted is set, as the crowded note is, so nothing is said twice. It shows the absolute offset, because the offset may be negative, and uses runDepthUnit for row values and unitText for the first depth. The test should keep on-the-rows data silent and pin the exact sentence for another-start: 0.1 M off, first depth 100.1 M, row 100 M.